The JSON reading code has its own result alias, ReadResult, and a separate Status type, while the rest of the project uses the general Result<T, JsonError> with its try and assign-or-return helpers. These test helpers should use the same Result<T, JsonError> spelling throughout, so readers and maintainers see one error-handling style.

These test helpers, read_as and read_ok, hold the parse result and the read result in ReadResult<Value> and ReadResult<T>. The codec interface is moving to Result<void, JsonError> in place of Status, with placed(result, position) in place of Status::place. The remaining ReadResult spellings in tests are the last uses of the old alias, probably so it can be dropped. Here I only rename the local types to Result<Value, JsonError> and Result<T, JsonError>. The logic stays the same: the ok() checks, the "syntax: " prefix, the "ok" string and the T{} fallback.

In another test I can fold the early error return into KORVEL_ASSIGN_OR_RETURN. I don't do that here, because read_as turns the parse error into a prefixed message instead of passing it up, and read_ok has to EXPECT_TRUE on failure. That rules out a macro that returns early. The existing assertions still cover the behaviour. It only needs to compile the same way against the new types.